When a settlement's report cannot be made (say, the printer or receipts folder fails), the failure is not reported and nothing tracks it. Pressing 印刷 just prints the whole block as a plain receipt. It should instead make the missing settlement report again, replacing the failed paper, and only then ask whether the day ends.

Today `PrintSettlementSteps` returns nothing. It routes its steps and the closing record through `PrintText`. If the closing record cannot be read it simply leaves it out. Nothing marks where a report paper begins or ends, so the printer cannot name the paper after the settlement or note it as not made. `PrintBlock` always calls `PrintReceipt` over the whole block. Reusing that for a failed settlement would print every line as one receipt, not the chosen steps under one head, and it would not replace the report's own file.

So I'll make each call one paper, bracketed by `BeginReportPaper`/`EndPaper`, with a guard so `EndPaper` runs on every exit after `BeginReportPaper`. The second paper carries the "-again" suffix. The function returns whether `LastNotMadeText` stayed empty, and returns false if the closing record is unreadable. A new `PrintSettlementReport` skips the first paper when `m_bPrintEachLine` is set and never tries the second after the first fails. A member flag remembers the failure. `SetUpReading` clears it, and `PrintBlock` remakes the report from it, then calls `AskShutdown`. `RunSettlement` probably needs to set the flag and hold back the shutdown question, which still needs a look.

Tests should pin down these cases:
- A failing printer sets the flag.
- 印刷 remakes both papers and asks about shutdown only after success.
- A repeated failure returns 1 and keeps the flag.
- Opening a new reading clears it.